When a report file cannot be written, the run still ends with a message that it completed. This happens most often when the disk fills up, and often the failure only shows when the file is closed. The user is left with a truncated results or summary file and nothing that says it is incomplete. The final status should reflect any failed write, flush or close of a report file, and the termination message should say the output file could not be created or written. If the runtime file itself fails, the user still needs to be told somewhere.

Today WriteTerminationReport takes the error code by value and writes the termination lines and elapsed time to the runtime file first. After that it writes the stop line and the summary heading and copy to the results and summary files, and only then calls CloseAll. Nothing asks whether any channel failed. A write or close that fails, which on a full disk often shows up only at close, leaves the status untouched, and by then the runtime file already holds its final message.

The order has to change. I'll finish and close every report except the runtime file first, then ask the file set whether any channel failed. FileSet::CheckWrites does that: it writes "OUTPUT FILE CANNOT BE WRITTEN" once per failed file and moves the status to kOutputFileCreate unless an analysis error is already there. After that check I write the termination lines to the runtime file, so the message matches the corrected code. For that to reach the caller, code must become a reference. I considered returning a new code instead, but callers already pass ErrorCode& to CheckWrites and OpenOutput, so a reference fits.

The runtime file cannot judge itself. After CloseAll I call CheckWrites again. That second call only does something for a channel that failed after the first check, which is in practice the runtime file. Its message then goes through WriteFileSetMessage to standard error, because the runtime file is the one that failed. A stop request must not hide a failure, since its reports would be incomplete, so kStopped is overwritten just like kNone. The message for kOutputFileCreate also has to cover both cases, so it becomes "OUTPUT FILE CANNOT BE CREATED OR WRITTEN".

The header comment needs updating to describe the reference and the order. Existing tests that pass kStopped or 0 as literals will no longer compile and need a local variable. A test should check that a stopped run with in-memory channels still writes the stop line to results and summary before the summary heading. It should also check that a channel marked failed turns the code into kOutputFileCreate before the runtime message is written.